In a pass that writes the output, a thread that finishes a chunk must wait for its turn at the output before it can start the next one. For a seekable file it waits on a shared lock. For a pipe or device it waits until every earlier chunk is written. During that wait its arithmetic stops, and with many threads most of them sit idle. I want the threads to keep computing while the output is written one chunk at a time, in order where the output needs it. Memory should stay within the current 16 MiB of buffers. The byte-order hint's line should not change.

Today each pass thread has one 512 KiB chunk buffer in `ChunkBuffers`, sized `workers * chunk_words`. `save_chunk` swaps the bytes and then writes. An output that can take offsets goes under `OutputTurns::one_write`. An in-order output goes through `WritingOrder::wait_for_turn`, which blocks until every earlier chunk is done. Either way the thread holds its only buffer until its own write finishes, so it cannot load the next chunk. Load and write times are taken with `PaceClock`, which is wall time.

The cause is that the write and the buffer are tied to the thread that made the chunk. I will decouple them with a queue that owns two buffers per thread. A finished chunk is queued. If nobody is writing, the thread that queued it becomes the writer and drains whatever may be written, dropping the lock around each `save_in_pieces`. Otherwise it returns at once and computes its next chunk in its other buffer. A thread only waits in `buffer_for` when both of its buffers are queued. Writes stay one at a time, which keeps the old reason for `one_write`: two threads writing one file would spin on the kernel's lock and steal processor time from arithmetic.

I considered a dedicated writer thread. That costs a thread that mostly sleeps, and it needs its own hand-off. Letting the thread that queues a chunk do the writing reuses a thread that would otherwise just wait.

In-order output needs care. The writer takes only the earliest queued chunk, and only when it is `written_before_`. Otherwise it leaves the queue for whoever queues the next chunk. This cannot stall: a thread takes its buffer after it learns its chunk index, so its queued chunks are earlier than the one it is working on, and the first unwritten chunk always belongs to a thread that still has a buffer.

A few edge cases follow from this. `abandon` must wake threads blocked in `buffer_for`, and a buffer with null words tells the step to return quietly. A write failure goes back to the thread that made it. After that, the queued chunks are probably dropped once the pass abandons, and I still need to check how `run_pass` calls the abandon callback on failure. The vector of waiting chunks is reserved up front so nothing allocates under the lock. `ChunkBuffers` also widens `workers` to `size_t` before multiplying.

Around the queue, other things have to move with it:
- Chunks become 1 MiB, for cheaper page-cache reads and writes.
- `max_pass_threads` drops to 8, since one writer cannot keep up with more arithmetic. Eight threads with two 1 MiB buffers each is exactly 16 MiB.
- The byte-order sample keeps a fixed 512 KiB cap, `byte_order_sample_max_words`, so the hint's line does not change with chunk size.
- The scan pass keeps one buffer per thread through a one-slot `ChunkBuffers`.
- `load_chunk` and `save_in_pieces` measure thread processor time rather than wall time. Probably this is because wall time now includes waiting behind another thread's write, which would mislead `WritePieces`. `add_chunk` now also takes the chunk's word count.
- The benchmark's `read_chunk`/`write_chunk` change the same way.

Tests should pin these down:
- The threaded test spectrum grows to two 1 MiB chunks plus a bit, so finished chunks actually wait in the queue.
- The progress test uses three of the new chunks.
- The byte-order test is checked against the fixed cap.
- With several threads, output to a pipe comes out byte-identical and in order, and output to a file matches it.
- A write failure or a changed input ends the pass without hanging.